The right-click "Edit" item on the group control is disabled whenever the current entry is the first one, even when the group's value is not 0. It should be disabled only at value 0 or when the value has no entry to name, so every real group can be renamed.

Today OnMouseDown enables "Edit" only when CurrentEntry() > 0. That ties the rule to the entry's position rather than to the parameter's value. The intent is that value 0 has nothing to rename, but position 0 need not hold value 0. So a group whose entry happens to sit first is locked out of renaming. CurrentEntry() probably returns a negative number when the value has no entry, and that case must stay disabled because there is nothing to name.

I'll enable "Edit" only when CurrentEntry() >= 0 and GetParam(0)->Value() != 0. This tests exactly the two things that matter, instead of guessing the value from the index. The header comment that says "disabled at entry 0" needs to say value 0. A test should check these cases: a nonzero value stored at entry 0 is editable, value 0 is disabled, and a nonzero value with no entry is disabled.